The progress window's header hard-codes a client size worked out by hand from the designed frame, with a comment explaining the arithmetic. It also carries its own percent-rounding helper. Both are duplicated elsewhere, with other forms hard-coding their frame math too. Derive the client size from the designed outer frame in one shared place, and share percent rounding.

Today TfrmProgress declares kClientSize as a literal 312 x 132 next to kOuterSize 320 x 159, and the only link between them is a comment about 4-pixel borders and a 19-pixel caption. TForm1 does the same with 483 x 379 for its 491 x 406 frame. If a border or caption assumption changes, every form has to be fixed by hand. The fix is to compute kClientSize from kOuterSize through a constexpr clientSizeOf from a shared DesignedFrame header. That needs kOuterSize declared first so the initializer can use it. The public static roundedPercent also goes. The .cpp switches to a shared gaugePercent, so the header no longer declares it.

Anything calling TfrmProgress::roundedPercent, tests included, probably needs a look and should move to gaugePercent. A test should pin clientSizeOf({320,159}) to {312,132} and clientSizeOf({491,406}) to {483,379}. The test should also carry over the rounding cases: NaN maps to the minimum, out-of-range values are clamped to the ends, and half-way values round to the even neighbour.